Filling keyword combo boxes (titles, departments, ranks, areas, trades, action methods, attachment types and so on) currently goes through a separate per-table loader method on the database module for each list. Each dialog wires these up with member-function pointers and repeated null checks. That makes the loaders hard to test against a database other than the global one, and every new keyword table needs yet another method. Keyword-list loading should become one table-driven entry point that callers and tests can reach uniformly.

Right now the related-man property dialog builds its keyword combos with a `loader` helper. It takes a `bool (TdmeDatabase::*)(QComboBox*)` pointer and returns a lambda that, when `dmeDatabase` is set, calls `LoadTitleCombo`, `LoadDepartmentCombo` or `LoadRankCombo`. The customer property dialog, the search dialogs through `fillCriterionCombo`, the action and attachment forms, and the tests all follow the same one-method-per-table pattern. The per-table methods probably differ only in the table name. So I'll add a `TKeywordTable` enum and free functions `LoadKeywordCombo(combo, table[, db])` and `LoadCityCombo`, declared in a new KeywordCombos header. When no database is passed they fall back to the global `dmeDatabase`, and tests pass `m_db.get()` explicitly.

In this file `loader` then just captures the enum value, and the call sites pass `TKeywordTable::Title`, `Department` and `Rank`. The lambda drops its own `dmeDatabase` check, so the free function must handle a null global itself. The `findOrCreate` helpers stay as they are. `RecordSearchDialog::fillCriterionCombo` changes to take the enum instead of a `ComboLoader`, and the old `ComboLoader` typedef and the per-table methods can probably go once every caller is moved over. The tests should pin down several things. Loading appends rather than clears, so a second load doubles the rows. Item data carries the key. Cities are filtered by province. And a missing table makes the load return false without adding any items.